When a large mask is applied with the FFT-based path, the filter is hard to stop and its progress is hard to follow. Once a band of rows starts, it runs to the end even after the user asks to cancel. That can take seconds per band. Building the block spectra at the start also ignores a stop request. The progress gauge only moves when a whole band finishes, so it looks frozen. Cancelling should take effect promptly inside a band, and the gauge should advance smoothly through a band without ever moving backwards.

FftRows first builds a conjugated spectrum for every block of the layout. It then walks the image band by band. Termination is checked only at the top of each band. Within a band, ParallelFor runs tileColumns * 3 tasks, one per tile column and colour channel. Each task loops over all blocks, doing a forward transform, a multiply and an inverse transform per block, and accumulating into acc. Progress is published only after the whole band, as (ty + bandRows) * width. With a large mask there are many blocks, so one band is long. Stop is ignored for that whole time and the gauge stands still. The spectra loop has no check either.

For stopping, I'll check thread.Terminated() at the start of each spectra iteration, at the start of each task, and before each block inside a task. Returning from a task only ends that lambda. So after ParallelFor I check again and return false before FRow and the progress are updated. Otherwise a half-written band could be reported as done. I could add a shared std::atomic flag, but Terminated() already serves that purpose. The atomic include then has no use in this file and can go, unless something I haven't checked still needs it.

For progress, I'll count work units per band. Each task does blocks.size() units, one after each inverse transform, plus one more after it writes its output. That gives tileColumns * 3 * (blocks.size() + 1) units in total. The published value is ty * width plus bandRows * width scaled by unitsDone / units. When every unit is done, this equals the value published at the end of the band, so the two meet. Tasks run in parallel. If each computed and published its own value, calls could land out of order and the gauge would step back. So the increment and the publish happen together under a mutex, and the values stay monotonic. An atomic counter alone would not order the publishes. The mutex is held once per block, which is cheap next to an FFT. The multiplication is done in int64 so large images do not overflow.

Tests should pin down three things. Requesting termination during a band makes FftRows return false, with FRow not moved past the previous band. Published progress never decreases within a run. The final value still equals height * width on a normal finish. Output should match the current results exactly, since the arithmetic is untouched.